The error boxes the keyer raises use titles that other parts of the program also show, but each place translates them under its own context. Translators must translate "File Error Message" and "Communications I/O Error" more than once. If one copy is missed, the same failure gets differently worded titles depending on which part reports it. Each title should be translated once and read the same everywhere.

Right now the keyer's anonymous namespace has its own fileErrorTitle under the "Keyer" context. keyingFailed also builds "Communications I/O Error" under "Keyer". KeyingLine makes the same title under "KeyingLine" when the rig or port fails, and the message-file code uses "MessageFile". So a keying failure during transmission gets a "Keyer"-context title, while the same failure while unkeyed gets a "KeyingLine" one.

I am giving KeyingLine a public static failureTitle and having keyingFailed call it. I am also moving the file error title into the shared message-file header as an inline fileErrorTitle, built from the same kFileErrorTitle string the box texts use. The keyer's local copy then has to go, both to drop the duplicate and to avoid two functions with the same name. Its callers should then resolve to the shared one, but I still need to check that the keyer includes that header. Copying the context strings into more places would only repeat the drift.

The old "Keyer" entries for these two titles will probably become obsolete in the translation files. A test should install a translator and check two things. First, that a keying failure's box title matches KeyingLine::failureTitle(). Second, that the keyer's file error boxes carry the "MessageFile" translation.